When an HTTP POST fails on a connection error, the engine retries it once, just as it does for every other job. That is wrong when the request actually reached the service and only the reply was lost: the service may already have acted on it, and sending it again can make it act twice. A POST should be sent again only when the first try never left, for example because the connection was refused. A POST that was received and then went unanswered should fail without being resent.

Right now the retry decision depends only on whether the curl code counts as a connection error in `IsConnectionError`, whose default is true. A closed socket after a fully sent POST therefore probably falls into the same single retry as a refused connect. To tell the cases apart, I want a separate check for the codes that mean no byte of the request went out: unresolved proxy or host, a failed connect, and a failed SSL handshake. For a POST, the retry should depend on that check. Other jobs keep the broader rule. I prefer this to never retrying a POST at all, because a refused or unresolved attempt is harmless to repeat and still worth one more try. The rest of the retry path still needs a look to confirm that it is the only place that decides this.

The test needs a server that reads the whole request, records its body, and then closes without answering. So RawServer gets a fourth action that stops reading at the end of the headers, as Answer200 does, and returns before the reply. The test should pin down both halves. The silently dropped POST ends FAILED, with exactly one recorded body and exactly one connection. A POST to a port whose server has already gone away shows STATE_STARTED twice and ends FAILED, which proves the refused try is repeated once and only once.